Printing the paid tables journal for a long date range, such as a whole year, holds the entire text in memory at once. That can be hundreds of megabytes, on top of the records of every table in the range. The journal should be producible a table at a time, so that a caller such as the command-line output can write it as it goes. The text must stay the same as today. A run that is stopped must hand on nothing.

Today `run` loads one `TTableList` for the whole range through `paidTables`, keeps it in `m_list` so `tableList()` can expose it, and walks it once. The walk collects each table's rows under a sort key in a map, then returns one `TListRows`. For a year that means the table records alone take tens of MB, and the text comes on top of that. The rows are ordered by closing time across days, so I cannot simply emit day by day as I read them.

My plan is to list the days of the request, or an invalid date for the current day. I count the tables of those days once up front so progress keeps its total, then walk day by day with `walk` and `walkDay`. The sorted holding moves into a new `TJournalTables` that can spill to a temporary file. The merged order by closing time, and the rule that the first day's table wins when two tables share a key, have to survive that. A second `run` overload takes a callback and hands each table's rows to it, then the closing two lines. The old `run` keeps returning the whole list through the same path, kept in memory. Dropping `m_list` and `tableList()` means any callers of those need a look. If the temporary file cannot be written or read back, I throw a `TFileError`.

Tests should pin down that the callback output equals the in-memory text. The order should be by closing time across days, with duplicates resolved as described. Progress steps should run from 1 to the count, and a stop during the walk should hand nothing on. On the command side, I need to check that an unusable temporary folder still yields the same text, and that a full disk names the file.